Scratch buffers in the threshold-by-map path are allocated and freed by hand. The code stays correct only if every exit path remembers to release the buffer, and any future early return would leak it. The work row in pxlThresholdRowsByMap8 should be released automatically when the function exits, in line with how other record allocations are moving, without changing the function's results or error codes.

Right now pxlThresholdRowsByMap8 gets its work row from pxl::allocRecord, sized to width rounded up to a multiple of 4. If that returns null it gives back PXL_ERR_NO_MEMORY. Otherwise it calls pxl::freeRecord explicitly after packRows. Today that works, because the only exit after the allocation is the final return. The trouble is that the release depends on how the body is laid out: an early return added inside the function later would skip the free. The rescale plan next to it already takes care of its own cleanup through OwnedPlan, so the row should get the same treatment.

Other call sites, such as the histogram creation path, are moving to pxl::OwnedRecord together with pxl::recordBlock from pxl_owners_internal.h. I'll use that here as well, not write a local guard. I'll keep it const, since ownership never leaves the function, and take a raw row pointer from get() so the lambda and compare() don't change. The allocation size and the null check stay as they are, and the explicit freeRecord goes away. A test should run a normal threshold pass and check the output is unchanged. It should also check that allocations balance, including when the row allocation fails.